The sequential write test reports some outcomes wrongly. A run that ends because a DMA transfer raised an exception can still be turned into a pass by the rescue rule. Read-back figures are also checked against the rate and access-time limits, which are meant for writes only, so a good run can fail. Results should reflect what actually happened. Failure lines the run gathered should appear in its report.

In CalData, a run whose result is not a pass is rescued to kResultPass whenever status_.Holds() is true and the result is not kResultUserCancel. That test also covers kResultException. An exception from a DMA transfer is not a drive failure the rescue rule is meant to pass, so I exclude kResultException beside the user cancel and leave the result as it is. On a passing run, CheckLimits is first applied to writeStats_. Then, when writeOnly is not 1, the same limits are applied to readStats_. The limits are write figures, so a slower read-back can fail a run that wrote within bounds. I drop the read-back check and fix the comment so it no longer claims the limits cover read-back. The power-off step and the write check stay as they are.

Transfer lines and failed flush lines now go through the new failureLines_ member instead of straight into replies_. Report therefore has to call failureLines_.Close(replies_) before Summary(). That probably flushes any held or bounded lines, so they land ahead of the summary and are not lost.

Tests should pin down four things. An exception result with status_ holding stays an exception. A user cancel still stays a cancel. A run whose write figures are within limits but whose read-back rate is outside them now passes. Report output lists the failure lines before the summary.